Each index driver's post-pack renumbering repeats the same logic: tracking each record's new number, rejecting a damaged tree (a record met twice, a number out of range, a key of the wrong width), and packing kept entries as little-endian record number plus key. It should live in one shared place so the drivers cannot drift apart.

The NTX and MDX CollectRenumbered bodies each copy newRecNo into a local renumber table and mark a taken entry with INT32_MIN. Each counts entries and, through an emit or take lambda, appends a slot-sized item holding the new number and then the key. A removed record (new number 0) is counted but not stored. MDX also prefetches the table slot as leaf entries are gathered, and NDX keeps its own variant over a presized buffer. I want one helper class, defined beside cvOrderRenumbered, that owns the table, the count and the item buffer. Its Take carries over exactly the same checks: recNo at least 1, below the table size, not already met, and key size plus 4 equal to the slot.

A class fits better than a free function because the table, the count and the buffer must persist across the whole recursive walk. NTX's Gather sink also picks up the prefetch, which it lacked. Afterwards the callers check Entries() against oldCount, move Items() out, and sort as before. A test should feed a duplicate record, an out-of-range number, a zero number and a short key, and check the entry count and item bytes.